The keysense scoring does more work than it needs to. For every table entry, KeysenseChoose and KeysenseValues re-read the twelve weights relative to the tonic. KeysenseValues also adds up the weights in a separate pass. This happens once per entry on every call, even though the rotation and the sum depend only on the weights and the tonic. The continuity variant listing has the same kind of waste: it repeats its duplicate-name check in several places.

I want the same scores, the same chosen chord and the same variant list, but computed more cheaply. The outputs must not change.

Today EntryValue takes the raw weights and the tonic class k. For each of the twelve positions it reads weights[(i + k) % 12] and adds a third of that value (integer division) at RootClass. It then sends the value into `in` or `out` depending on the tone bit. Both sums are int64_t so that large weights cannot overflow. The result is `in` divided by 12, minus `out` divided by (12 − ToneCount) when ToneCount is below 12. KeysenseValues sums the weights itself, returns false when the total is not positive, and divides each entry's value by that total. None of the rotation or summing depends on the entry, so it is repeated once per table entry for nothing.

My plan is to build a small helper once per call. It holds the rotated weights as int64_t and their total. Then each entry only needs to add up `in` over its tone bits, and `out` falls out as total − in. This is exact in integer arithmetic, including negative weights. The root bonus needs care. The old loop added r[root]/3 to whichever side the root fell on, so I add that same truncated third to `in` or `out` according to the root's bit. Because the division happens on the same 64-bit value, the rounding matches. A RootClass of 12 or more never matched any i before, so I guard with RootClass < 12 and skip the bonus. KeysenseValues can then reuse the helper's total, and its early false return still leaves values zero-filled. The sum is the same whether taken rotated or not. I considered caching rotations across calls, but that would add state for little gain, since the per-call helper already removes the repeated work.

In the continuity variants, the dedup calls SameNamedChord in three places: once to detect a duplicate, once more to find its index for `chosen`, and again against the table part for the exact chords. I would replace this with a normalized key, the chord with BasePitch reduced to 0..11, kept in a parallel vector. One find then gives the index. That index serves as `chosen` whether the entry is new or a duplicate, and the same keys filter the exact chords. This relies on TChord equality meaning the same thing as SameChord plus matching base pitch class. That equivalence still needs a look before I rely on it.

Tests should pin the new scores to the old formula. They should use random and negative weights, negative and large tonics, roots both inside and outside the tone set, an entry with ToneCount 12, and a non-positive total (false, all zeros). For variants, they should check that a duplicated table chord appears once, that `chosen` points at its first occurrence, and that exact chords already named in the table are not added again.